FileList::countLines treats a read error that happens part way through a file as the end of the file, so it quietly returns a smaller line count. A file that opens but cannot be read to its end should end the run, with a message naming the file and the cause and the usual file-failure status. A truncated count would make the report wrong without anyone noticing.

Today countLines opens the file and returns -1 only if the open fails. After that it reads blocks of 1 << 20 bytes in a loop and counts '\n' in each block. It retries on EINTR, but any other negative result from ::read breaks the loop the same way end of file does. So an EIO halfway through just hands back the lines counted so far, and the header comment even documents this. The scanner's line loader and the qualified-messages reader have the same kind of hand-written read loop, and each one handles failure in its own way.

I'll move the loop into a shared helper, U_copyBytes, which feeds blocks to a callback and returns false when a read fails. I'll also add U_StatusException::cannotRead(name, errno), which carries status fileFailure and the text "Cannot read file: '…' (strerror)." Then countLines can drop its buffer, its readBlock constant and its unistd include, and throw when the read fails. The -1 return for a file that cannot be opened stays as it is. The header comment needs updating to match. I'll pass errno right after the failed call so nothing overwrites it first. A test should read /proc/self/mem, which opens as a regular file but fails its first read with EIO. It should expect the exact message and status 10, not a count of 0.